When a page is drawn or exported, the font recorded for a label is the name the form asks for. When that font is not installed, that name is not the font whose metrics were used to lay the text out. The output should name the family that actually stands in for the requested one. Then the text drawn in the output matches the widths the layout was fitted to.

Canvas::SetFont builds the layout metrics from CurFont against the bitmap reference device. It then hands the painter a copy of the requested font with default style strategy and no hinting. That copy still carries the family name from the form. If the named font is missing, font matching on the painting side can resolve it differently from the metrics, or keep the requested name in the output. Either way the text may be drawn in a face other than the one the widths were measured in. The print engine's fitting of the page number and of "Seite:" relies on those widths plus a small margin, so a mismatch there can make text overlap.

I plan to resolve the family once with QFontInfo on the requested font and set that family on the drawn copy. Then painter and metrics agree, and a file names the font it was laid out with. Copying the name from CurFont is no alternative, because it holds the same requested name. The style, hinting and size settings stay as they are. A test should request a family that does not exist and check that the family the painter gets is the substituted one.